The fuzz target exercises the package and saver data readers, but not the JPEG orientation reader. The saver and scrpack run that reader on any picture they are given, so arbitrary bytes should go through it too, and whatever it returns must be a valid orientation.

The fuzzer's entry point currently passes its input to FuzzHeader and FuzzSaverData, then returns. The JPEG orientation reader sits in front of user-supplied pictures in both the saver and scrpack, so it takes input no one controls. I want the same bytes fed to format::JpegOrientation as well. A separate fuzz target is an option, but it would mean more build setup. Reusing this target also lets the existing corpus reach the reader for free. I also update the header comment so it names the new reader.

A crash alone is too weak a signal here. I cast the result to int and Check that it falls in 1..8, the eight EXIF orientations. This catches a missing tag, a truncated segment or a raw out-of-range value leaking through instead of being replaced by a default. I'm inferring that the reader's contract promises a fallback like that, so I'll confirm it in exif_orientation.h. Empty and tiny inputs should still come back in range.